Collection tests reach into the app layer: they include app/window_observer.h to start a run on a fake window, and the video test builds its own observer wrapper to make a RunState. Tests should start a run or make a RunState from the window alone, without that app header, and see the same results.

Today the tests call RunFromWindow(context_, window_), with an optional RunSettings. The marketplace fixture builds those settings from TESSALY_TEST_JOBS. The video test builds a WindowObserver from window_ so it can hand an observer to RunState. Both things come through app/window_observer.h, which ties the collect tests to an app-layer adapter they have no other use for. I want the run entry point to live with the collection code under a name that says the run happens in a window, RunInWindow. I also want the fake window to hand out its own observer through window_.Observer(), rather than every test building a wrapper.

RunState probably keeps the observer by reference. So Observer() has to return something the fake window owns, not a temporary that dies at the end of the statement. The other collection test files need the same rename, and two of them must drop the include. The header that now declares the function still needs a look. Nothing a test asserts should change: statuses, trees, RunEnd values, and the jobs-setting path in Run().